The map window should carry more than a two-number legend and a location in its title. Today it draws only the legend's low and high labels, so any other text the picture carries, such as names of marked points, never appears. The title gives the location without regard to how fine the grid is, so its digits do not match the node spacing. A click lands on the grid even where it falls on something marked on the map. The window should draw every label, size the title's digits to the grid, honour picks when clicked, and use the map's background colour.

Right now showTheMap draws exactly two strings: the legend's low and high labels. The picture type is probably growing past that, with a general set of labels (legend ends, and likely names next to marked points such as wells, since the snapshot tool now passes --wells FILE to the viewer). Hard-coding the two legend members would silently drop everything else, so I will loop over gPicture.labels and render each at its x and y with the same 9-by-15 bitmap font. Whoever builds MapPicture owns which labels go in; the window just paints them.

The title comes from mapTitle(location()), which cannot know how many digits are meaningful. I will pass a spacing alongside the location. I compute it once in showMap from nodeSpacing(gPixels.lattice), taking the smaller of the absolute x and y steps. The absolute value matters because a lattice can run with a negative step on one axis, and the smaller step matters because the title should resolve the finer direction. I keep it in a file-level gSpacing so showTheMap's per-redraw title comparison uses the same digits as the initial title; otherwise the first redraw could produce a differently formatted string and reset the window title needlessly. The spacing starts at 0 until showMap sets it, so mapTitle probably needs to cope with zero, which is worth checking. I need std::fabs and std::min, hence cmath and algorithm, and the view_keys header, which probably supplies nodeSpacing or the title's declaration; that still needs a look.

Clicks go through clickAt(gPixels, x, y), which only knows pixels and the fit. If the picture marks picks, a click on one should resolve to it rather than to the grid node underneath, so I hand gPicture.picks to clickAt and leave the inside/outside handling as it is. The clear colour switches from kMapGrey to kMapBackground; the grey constant is presumably being renamed or replaced alongside the picture's own background, and the window's margins should match whatever the picture uses.

Tests should pin down, at the non-GL level, that mapTitle formats digits from the spacing (a coarse and a fine grid giving different precision, and a negative step treated like its magnitude), that clickAt returns a pick when the pixel falls on one and the grid location otherwise, and that the picture's labels include the legend ends plus any others. A map snapshot through the window tool can then catch regressions in what actually gets drawn.